On Windows, writing and reading the host's files breaks when a path holds characters outside the ANSI code page. A UTF-8 name gets mangled, so the file is not found, or is created under the wrong name. Also, asking for a file its owner alone may read does nothing on Windows. A state file, whose page names may hold secrets, just takes whatever the folder grants. File names should work whatever the code page. A file made with FileAccess::kOwnerOnly should be readable by its owner alone, as mode 0600 gives on POSIX. kEveryoneReads should keep the folder's inherited permissions.

Today replaceFile on Windows handles a target of kind kOther by opening the existing file in writeInto. Otherwise it calls createBeside, which builds "PATH.new-" plus a random part and opens it with CreateFileA, CREATE_NEW and no security attributes. It tries up to 16 times while the name is taken, then fills the file and renames it over the target with MoveFileExA. The FileAccess parameter is not even named, so it has no effect. openStoredFile and writeInto also go through CreateFileA.

The name problem comes from the A functions. They read the char string in the ANSI code page, while everything in the host is UTF-8, so any name beyond ASCII is read wrongly. The access problem is simpler: nothing ever passes a security descriptor, so every new file inherits from its folder.

I plan to convert the path to wide text once in replaceFile and keep it as target. createBeside will take that wide path plus the access, and hand back the temporary name as a wide string. All later calls use the W forms: CreateFileW, DeleteFileW and MoveFileExW. Error messages still use the UTF-8 path. beforeRename takes a std::string, so I convert the wide name back to UTF-8 for the hook.

For kOwnerOnly I give the descriptor at creation through SECURITY_ATTRIBUTES. The other option the code suggests is to create the file and then change its permissions, but that leaves a moment when the file exists with the folder's inherited permissions. I build the descriptor once, before the retry loop, from forThisUserAlone. If it cannot be built, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE rather than quietly falling back to inherited permissions. After the loop I free it with LocalFree. The caller checks GetLastError for ERROR_PATH_NOT_FOUND to word its message about a missing folder, so I save the last error before freeing and set it again afterwards. The loop now breaks instead of returning, so this cleanup always runs.

There are a few edge cases. If randomName fails, the loop breaks with the handle still invalid, as before. Because the new file is renamed over an existing target, an existing file written with kOwnerOnly ends up owner-only too. That differs from POSIX, where an existing target keeps its bits, so the FileAccess comment in the header must say this rather than the old claim that Windows always inherits. A kOther target still goes through writeInto. It opens the file in place, so its own permissions stay and access does not apply, which I should note in a comment there.

Other places move to the W functions too: the full-path lookup, the look-at open, makeFolder, plain-file opening, the file lock, and the certificate file read in the HTTP code. The HTTP code's private UTF-8/UTF-16 helpers should become the shared conversion header used by all of these. The host_platform header comment should say that every text is UTF-8 and goes through the wide calls, except the path handed to the plug-in.

Tests should check several things. A path with characters outside the code page should survive a round trip through replaceFile and openStoredFile. A kOwnerOnly file should carry a DACL granting only the current user. A kEveryoneReads file should keep the folder's inherited entries. The beforeRename hook should receive a UTF-8 name beginning with the target path and ".new-". When the rename fails, the temporary file should be gone, and the missing-folder message should still appear.